Several test files each carry their own helpers for steering the random generator. This one has a local NextDrawIs, and others have NextKindIs and PeekDraws. The copies drift apart and clutter the tests. Draw-steering should live in one shared test-support place, and the tests should sit together in the test namespace.

This file defines NextDrawIs in an anonymous namespace inside quintorbelle. It sets randomMultiplier to 1 and randomCounter to ModInverse(r) - 1, which makes the next draw come out as exactly r. It also pulls in TestHost through a using-declaration from quintorbelle::testing. The complex-slice tests probe the counter in a loop for a kind, and the function-system tests peek draws by saving and restoring the counter. That gives three ad-hoc ways of doing much the same job. I'm moving all of it into a shared support header, support/random_draws.h, and including it here. The file's namespace becomes quintorbelle::testing, so TestHost and the shared helpers resolve without using-declarations.

Here the local NextDrawIs and the using line go away. The test bodies still call a next-draw-is helper, so the shared header probably has to provide one with the same meaning: the next draw is exactly r. I still need to confirm that against the header. The other files have their own updates, such as the complex-slice test switching to SeekDraws. The existing ModeParametersTest cases should keep passing unchanged, and that is the check.